The crosstab page shows amounts the way the command line writes them, with trailing zeros and the decimal point dropped, so columns of money do not line up on screen. On screen, amounts should always show two decimals. Exported CSV files should keep the current plain form.

Today CrosstabText_cl::Build turns a CrosstabFigures_cl into rows of text with one money format, the one that drops trailing zeros. The crosstab page uses those rows both for the report and, probably, for export. ConvertInfo_cl now takes a Decimals_en choice, so money can be written with two fixed decimals. I add that choice to Build as a parameter that defaults to Needed. Existing callers, and the file export, then keep their output unchanged. The page calls Build twice: once with the default to keep fileRows for the CSV, and once with Two for the rows it displays. The numeric columns are also marked for alignment. Making a second Build function would duplicate the row logic, so a defaulted parameter is the lighter route.

Build itself has to pass the decimals on to every money cell, including the total rows such as 【总计收入】 and 【结余】. A test should check that the default output stays the same and that Two gives values like "0.00" and "-25.50" in every row.